Copying a company's folder whole (its DEMO.db and its orudados folder) should give an independent company that can be opened and worked on by itself. Today that is probably not true: the company's configuration file records the database folder as an absolute path, so parts of the program can follow it back to the original, and operations run from a window opened on the copy may read or write the original company's data. A company opened from a copied folder should show the copy and write only to it, leaving the original untouched.

Demo company creation currently writes the company's own absolute folder into the Servidor key of the [Ligação] section in orudados/PICKING.DEMO. CommandContext::OpenCompany only uses Servidor when it names a PostgreSQL server and otherwise opens DIR/<company>.db. The add-in side reached through Solucao probably takes Servidor literally, though that still needs a look. Either way, the absolute path ties the file to one place on disk, and a copy of the folder keeps pointing at the original. I could rewrite the file whenever a folder is copied, but users copy folders outside the program. I could also ignore Servidor for file companies everywhere, but then the file would not say where the database is. Instead I will have the demo write ".." and resolve a relative Servidor against the configuration file's own folder, never the working directory, so the file stays right wherever the folder goes.

That reading has to accept "..", paths like "dados/../empresas", and Windows-style "..\empresas". Absolute paths, PostgreSQL URLs and host:port addresses must stay exactly as written. When Servidor and BaseDados are both missing, the user should get an error saying what the file lacks rather than a guess. The command path should open the company from the file's connection, replacing the old check that only looked for DIR/<company>.db.

The desk test pins down the end result. It copies DEMO.db and orudados into a "copia" subfolder, where ".." from copia/orudados resolves to copia, and records the original's count of picking movements per Estado. It then opens a context, Solucao and MainWindow on the copy and runs operation 2010, picking the first filtered set. After closing the connection it checks that the message starts with "[Anulação de Picagens] ", that the pending sets shrink by one, and that the chosen set's rows in the copy's database have Estado 5. It also checks that the original's counts are unchanged. This needs std::filesystem and a way to query a database file other than the fixture's own.